The catalogue's size column works only from a file's start and end addresses, so it misreports turbo files whose chains of pages hold more than those addresses span. A chain that loads over memory more than once (Arkanoid's Ocean-Imagine chain runs to 275 pages) shows far too small a size. One that runs up to the very top of memory shows a blank. The column should show how many bytes such a file really holds. ROM files should keep showing the size their header gives.

Today the size cell returns end minus start when end is at least start, and an empty string otherwise. For a turbo chain, though, the bytes it holds can be more than that span. Novaload special and Ocean-Imagine chains may wrap past page 0xFF and load over memory again, and the readers are about to accept up to MOST_PAGES pages instead of 256. A chain that loads up to the top of memory ends at 0x0000, below its start, so the cell comes out blank. I'll compute the span (0 when end is below start) and the bytes held, as the larger of program.size() and program_size, so an entry whose program is taken out still counts. When the entry is not a ROM and holds more than its span, the cell shows the held count. Otherwise it keeps the old answer.

I don't want to drop the address span altogether. A ROM file's data block may hold more or less than its header says, and the header is the figure that matters there, so ROM entries stay on the span. The tests should pin down a 70400-byte Ocean-Imagine chain both held and taken out. They should also cover Freeload from 0xC000 ending at 0x0000 holding 16384 bytes, and the same entry with no program, which stays blank. They need a 0x1000–0x9000 chain of 32768 bytes that does not wrap, and a ROM entry holding 100 bytes that still shows 64.